Joining a list of strings with a separator is written out by hand in several places across the code base: the toolbar command outcome text, the mail-body line insertion, and the CLI and host error messages. Each copy differs slightly. There should be one shared join that all of them use, so that the messages and body text stay consistent and the duplicated loops can be dropped.

In clickToolbarButton, the usage error for missing message ids builds its list with `listed(missing)`. That is one of several near-identical join helpers. There is `joined` in the mail-body code, a `joined` with a lowercase flag in the outcome description, and `listed` used here and in the CLI's once-run messages. I'm adding one function to platform/text, next to trimSpaces and findIgnoreCase. It takes a vector of strings and a separator and returns the parts with the separator between each pair, and an empty string for an empty vector. The private copies go away.

The lowercase flag doesn't belong in a join. So the outcome code lowercases addresses first with platform::toLowerAscii and then joins them. Here I call platform::joinWith(missing, ", "), which probably matches what `listed` produced, though I should check its separator before removing it. platform/text.h is already included here; I'll also sort the includes. Tests should pin the empty, single-item and multi-item join results, and the exact wording of the error text.